When the disk fills up while the adjustment journal is exported to an Excel workbook, the failure has to be reported in the program's own words only. libxlsxwriter's "[ERROR]" lines must not reach stderr. The workbook that was there before has to stay untouched, and no temporary or partial file may be left next to it. A user on a full disk should see a single clear Russian message that names the workbook and the system's reason. They should not get library noise, a corrupted workbook, or stray files. A test should hold this behaviour in place.

The journal fault tests already cover a disk that fills up while a CSV record is appended, a writer killed mid-record, and creators racing for a new file. Nothing covers the workbook export that WriteJournalXlsx does, and that path goes through a third-party library that prints its own diagnostics. If the write hits a size limit, the library probably logs an English "[ERROR]" line to stderr. The user would then see that line next to, or instead of, our message. A half-written workbook or a temporary file could also be left behind.

I want one test that pins down all three promises together. The journal needs 2000 rows, so the workbook grows well beyond a 4096-byte FileSizeLimit. An "old" workbook is planted at j.xlsx, stderr is captured to a file, and the export runs inside the limit's scope. FailureOf collects the thrown message. It has to be exactly "Журнал наладки не сохранён: " followed by the xlsx path and platform::ErrorText(EFBIG). That checks the wording and also that the errno from the size limit comes through unchanged. The captured stderr must be empty. The old file must still read "old", which means writing goes to a side file that replaces the workbook only on success. The folder must hold exactly three entries, the journal, the workbook and the stderr capture file, so nothing temporary survives the failure.

This test probably also needs support in the writing code. The library's own error printing has to be silenced or kept away from stderr, and the temporary output has to be cleaned up on failure. I still need to look at journal_xlsx for that. The new includes are journal_xlsx.h, failure_of.h and the stderr_capture helper, which the log tests are also starting to use.